When the rail shows in a window with no compositor, the expanded rail's glass fades in and out at partial opacity. With nothing to blend against but the window's own colour, it comes out lighter or darker than both the desktop and the finished picture. There it should show whole.

Today `ExpandedRail::glassOpacity` returns the clamped presence value times `m_partsOpacity`, whatever kind of window the rail is in. Where the window only shows its drawn shape (the `shapedWindowProperty` case), the pixels are solid and nothing composites them over the desktop. A half opacity there can only mix the glass with the window's own background, so the fade shows a wrong tone instead of a blend.

I'll route the value through `drawnshape::fadeOpacity`, which returns 1.0 when `inShapedWindow` is true and the given opacity otherwise. That keeps the same rule in one place beside the matching handling in `fadeWhileMoving` and the transition effect's `shownProgress`, instead of testing the window property in each caller. I'm keeping the clamp and the `m_partsOpacity` factor, so composited windows behave exactly as they do now. `applyFades` and other users of `glassOpacity` probably need a look to make sure nothing re-applies an opacity on its own. A test should show that a rail view flagged as a shaped window reports glass opacity 1 partway through presence, and that an unflagged one still reports the product.